The channel dialog builds its busy-lock, PTT-ID, squelch-mode and off/on labels inline in the presenter. A new configuration-compare feature must name these values exactly as the editor shows them. The labels should be available from one place so the two always agree.

Today ChannelEditPresenter::ShowRecord builds the busy-lock choice list by hand: the translated BusyLockOff text for 0, then the literal strings "Repeater" and "Busy". PTT-ID entries come from KeyEntries over text_key::PttIdModes. Any other code that wants to print a busy-lock value would have to copy those literals. The compare layer needs those labels, and it probably should not reach into presenter internals. So I'm adding per-value text functions next to OptionalSignallingText in the i18n channel texts: BusyLockText, PttIdText, SquelchModeText, and OffOnText for check boxes. There is also a kBusyLockModes count, so the presenter can loop over modes rather than keep its own list.

BusyLockText handles mode 0 through the translation, and the other modes through Lookup on a fixed array. The other three go through LookupText or the OptionOff/OptionOn keys. A value outside the list should give an empty string, as the header says. A test should pin 0 to the localized Off text, 1 and 2 to "Repeater" and "Busy", 3 and negatives to empty, and OffOnText treating any non-zero value as On. The include-rules table also needs a "compare" layer above editors, and Qt code has to sit on top of it.